The JPEG reader treats every libjpeg warning as a fatal error. A background picture that is only slightly damaged therefore disappears completely. This includes a file cut short mid-download. The main form's background loader does not show the part that decodes; it shows nothing. Callers should be able to choose to read past corrupt or missing data the way libjpeg normally does, with the missing rows coming out grey. The strict behaviour stays the default, because other callers rely on it. A file that is not a JPEG at all, or a picture that is too large, must still fail as before.

Today `JpegEmitMessage` sends any negative message level straight to `JpegErrorExit`. That function records the message and longjmps back into `DecodeJpeg`, and `ReadJpegFile` then throws `EInOutError` with EIO. This is deliberate: a damaged picture should not appear half grey. It also means every caller gets the same policy. The main form's `LoadJpegToImage` catches EIO and leaves the picture empty. So a background that is merely truncated behaves exactly like a text file posing as a JPEG.

The fix is a per-call choice, and it has to reach the C callback. Level and `Info` are all `JpegEmitMessage` receives. `Info->err` is really our `TJpegErrorManager`, since `Pub` is its first member. So I put a flag in that struct, set it in `DecodeJpeg` before `jpeg_std_error`, and have the callback skip `JpegErrorExit` for warnings when the flag is set. Trace messages stay silent as now. Real errors still go through `error_exit`, so "not a JPEG" and the MaxSide refusal from the header are unchanged. The flag is a plain bool, so it does not trouble the setjmp/longjmp rule against objects with destructors. I expose the choice as a two-value enum argument on `ReadJpegFile`, with strict failure as the default, so existing callers keep their behaviour. The alternative is a global setting or a second function. The first is awkward to scope and the second duplicates the decode path.

Beyond this file, the header comment and declaration need updating to describe both modes. `LoadJpegToImage` should ask for the lenient mode and have its comment say a damaged file still gives what holds. This file's top comment should also say that warnings fail only unless the caller reads past them.

Tests should pin down several things. A truncated file read leniently keeps its full size, and its top rows match the whole file's. An empty file and a text file still throw even in lenient mode. On the form side, a background cut short now shows at width 2000. Headers claiming more than the side limit still leave the picture empty. A header at exactly 4096 by 4096 loads at 4096, because its missing data is read past rather than refused.